The "send all settings" run only knows how to build its lines from the settings store behind the screen. Its inner position is also kept in global counters. Because of this, a run started from the command line cannot be worked out from the settings a file loads without first overwriting the store. We want the whole run built from whatever settings it is handed, so the command line sends exactly what the file says while the screen's store stays as it is.

Right now send_all_line and send_all_script read everything from store(): buzzer_output_command(), alarm_hold_time_command() and the rest take no settings argument. The two-level phases track their position in the globals send_all_terminal and send_all_output, and tests have to zero those by hand, as the SendAllDialogTest constructor does. I'll thread a const SwitcherSettings& through every command builder, and the settings and the model through send_all_line and send_all_script. The inner counters move into a SendAllCursor that the running dialog owns and passes to run_send_all_step. That removes the globals and the send_all_cursor() accessor, so the test fixtures no longer need to reset them. I could have swapped the store temporarily around a command-line run, but that would make the screen's state depend on something happening in the background, and the existing header comment already says a command-line run doesn't touch the store. Callers like the timed-run test just pass store() explicitly.

The test should set the store and the given settings to different values, so reading the wrong source shows up. With buzzer_output 1 the first line should be BZON. alarm_hold_time 29 should give ADT30, since the code sends the value plus one. The password tick should carry the given password. A non-ASCII title on channel index 27, the last channel of model 0, should show up as the final CA line with its JIS bytes padded by "2121" fillers. That proves the title check and the model bound both run against the passed-in settings.